Importing a file of drinks into My Drinks goes wrong in three ways when the file is large or overlaps a lot with what I already have. The clash question lists every clashing name, so with many clashes the message box grows past the screen. The import runs with no sign of progress and cannot be stopped. The closing summary counts everything in the file, even drinks and notes I chose to keep as mine. I want a clash prompt that fits on screen, a way to cancel a long import with nothing changed, and a summary of what was actually taken.

Today importData reads the file and asks user::exchange::clashes for the names that differ from mine. It then builds one prompt that joins every one of those names with commas. After the answer it calls merge inside a try block. The merge returns nothing, so the final message counts contents.drinks, contents.favourites, contents.notes and contents.bar straight from the file. The counts for drinks and notes are therefore wrong whenever the user answers No and keeps their own versions: those entries are counted as imported but were never written.

For the prompt, I cap the listed names at ten and add " and N more" for the rest. The first sentence still gives the full count, as "%1 drinks or notes". Cutting with QStringList::first at std::min(size, ten) avoids running off the end of a short list, and the suffix is added only when the size exceeds ten. For the count, merge returns what it took as an optional Taken holding drinks and notes. The window reports those two numbers and keeps the file's figures for favourites and bottles, which merge does not track. For cancelling, merge takes a Progress callback. I wrap it in a window-modal QProgressDialog with a minimum duration of 500 ms, so quick imports never show it. The callback sets the maximum to total and the value to done, and returns !wasCanceled(). The range starts at 0 to 0 and is resized on the first call.

A cancelled merge returns an empty optional, and merge's own all-or-nothing transaction leaves the store untouched. The window says the import was cancelled and stops before fillList and ownDataChanged, since nothing changed. A RuntimeError still ends in the existing "Nothing was changed" message. The progress dialog is local to the try block, so it closes before either message box appears. The header needs the new return type, the Taken struct and the Progress alias with an empty default, so other callers keep working. Inside merge, counting has to skip clashes kept as mine and equal drinks. That only works if a parsed drink compares equal to the stored one, so the reader has to normalise drinks the way the store does.

The test should seed twelve of my own drinks and import a file holding twelve different versions plus one new drink. Answering No, it should check that the prompt says "12 drinks or notes", includes "Sour 10", says "and 2 more" and leaves out "Sour 11". It should check that the summary starts "Imported from the file: 1 drink, 0 favourites, 0 notes", and that my gin recipe survives.